The loopback IPC exchange is only tested against a peer that goes silent after receiving. A peer that keeps the connection alive by sending a byte now and then is not covered, nor are peers that never answer the connect or never accept it. The tests should show that each of these stalled peers costs no more than the exchange's overall time limit and leaves no descriptor open.

The test server's Script has two shapes today. It can answer with a reply after a delay, or it can send a partial answer and then go silent. A peer that goes silent only exercises a receive time-out. A peer that keeps sending one byte per interval defeats a per-receive time-out, and only a deadline on the whole exchange stops it. So I want a third shape, Script::repeating. It sends `partial`, then sends `repeat` again every `every` (or as fast as the client reads when `every` is 0). It has to give up by itself, after at most 5 seconds or 64 MiB, and then close, so a client that ignores its limit cannot hang the server thread forever.

The extra fields go last in the aggregate, so the existing factories only need the added empty initializers. The sending loop goes in a private repeat(int fd) called from serve(). The test should pin the error (EAGAIN) and that the exchange returns well before 10s with a 300ms time_limit.